When a study with an interrupted merge is opened, the digest check of the import file runs to the end in one go and cannot report progress or be cancelled. On files of millions of lines this takes seconds. The read should report how far it has got and stop when told to.

Today Digest opens a reader, skips lines until pos reaches upTo, checks that it landed exactly on upTo without failure, and then reads the digest. Nothing in that loop can report progress or be interrupted. The interrupted-merge look now runs beside the window, and the progress window's Cancel needs a way into this read. I'll keep the two-argument Digest and have it forward to a new overload with an empty callback, so existing callers behave as before. The new overload tells the callback the offset at the start, after each line that carries the read past another DigestBlock, and once more at upTo before the digest itself. A false answer returns an empty QByteArray, the same signal callers already treat as "can't read that far." Checks happen only at line ends, so a very long line is read through between two tellings. That is acceptable.

The test should confirm several things. The callback-driven digest must equal the plain one. The first offset told should be just past the BOM (3), and the last should be end. The offsets must rise, with roughly one per 64 KiB. A false from the callback must stop the read early with an empty result.